Several test sources no longer match the layout the project's formatter produces. The probe classification and probe video tests in particular carry hand-wrapped calls that the formatter would lay out differently. Every formatting check, or any save in an editor that formats on save, therefore turns up unrelated whitespace churn. I want these test files brought in line with the formatter's current output, with no change to what any test does or checks. Then formatting checks come back clean and real edits stay easy to review.

Right now this test file has two spots that disagree with the formatter. The `INSTANTIATE_TEST_SUITE_P` for `ProbeClassifyTest` breaks right after the opening parenthesis and indents its arguments by four. The formatter wants them aligned under the parenthesis instead. In `LastKeyFrameFromASeekToTheEndThenBackToTheStart`, the `EXPECT_EQ` on `decoder.log` is split across two lines, but the whole expression fits within the line limit. The other test files show the same kind of drift: hand-wrapped parameter tables, one-line bodies that were split, long `for` statements left on one line, and an include order where `QCheckBox` and `support/WindowFixture.h` sit out of sorted place. So the cause is probably one shared thing: the sources were written or edited without the current formatter settings applied.

I could hand-edit only the lines that disagree with the formatter. That would drift again the next time someone runs the formatter. The right move is to run the formatter over the affected test files and accept its output exactly, even where it looks odd. For example, the `ClassifyCase` for "Image2WinsEvenWithoutStreams" gets split so that `ProbeStillPicture` lands on its own continuation line, because the aligned form pushes that entry past the limit. In another file the formatter goes the opposite way and chooses the break-after-parenthesis style, because aligned arguments would not fit there. I should not try to make the two instantiations look alike by hand, since that would fight the tool.

This has to stay a pure layout change. The `ClassifyCase` values must keep the same order, names, demuxer strings, stream counts and expected outcomes. The name-generating lambda stays `[](const auto& info) { return std::string(info.param.name); }`, so the generated test names do not move. The expected log vector must keep its four strings in the same order. Reordering includes is the one place where the compiled text changes beyond whitespace. Sorting Qt headers among themselves and project headers among themselves should not matter, but I still need to confirm those headers have no order dependence.

No new test is needed, because no behaviour changes. What I should confirm is that the suite builds and that the same set of parameterised instances appears under the same names with the same results as before. The formatter should then report nothing left to change in these files.